On disks with 4096-byte logical sectors, the GPT follow-up scan reads the partition entries from the wrong place, and it queues partition starts as if they were 512-byte sectors. Partitions on such disks then get probed at the wrong offsets or missed. The follow-up reads should land on the real partition starts.

Right now GptFollowUps reads 4 sectors starting at 512-byte sector 2. For each 128-byte entry it takes the first-LBA field at offset 32 and passes it straight to AddReadRequest. That is only correct when the table uses 512-byte units. On a 4K-native disk the header sits at byte 4096 and the entries at byte 8192. Every LBA also counts 4096-byte sectors, so both the read offset and the requested sectors are off by a factor of 8. The disk-layout code now gains TableSectorBytes, which works out the table's sector size from the device, a GPT header at 512-byte sector 1 or 8, or MBR boot sectors. I'll reuse it here and not guess separately. That keeps the MBR walk and this path consistent.

I divide it by SECTOR_BYTES to get a unit. The entries are then read from 2 * unit, and each first LBA becomes first * unit. Multiplying a garbage LBA could overflow, so I only accept first below 2^48 / unit. Zero entries stay skipped. A test should build a 4K-style image with its GPT at byte 4096 and check that the queued read requests equal LBA × 8. The same test should check that a 512-byte GPT is unchanged.